When a command run by Vantrel on Linux starts processes that leave the program's process group, for example through `setsid` or a double fork, ending the command leaves them running. They also keep running when Vantrel itself is killed. An installer that detaches a helper can therefore keep it alive after the command has been aborted. On Linux, ending a command should end everything it started, detached processes included, and nothing a finished command leaves behind should end up as a zombie under Vantrel.

Today ProcessTree on POSIX depends only on the process group. The program leads its own group and gets a parent-death signal, the group is registered with the tree guard, and ending the tree sends SIGTERM and then SIGKILL to that group. Any process that calls setsid or double-forks out of the group falls outside all of this. It reparents to init, is never signalled, and outlives both the end of the command and Vantrel's death.

On Linux I can close most of this gap. While a command runs, Vantrel becomes a child subreaper, so orphans reparent to Vantrel and not to init. The tree can then find its members through /proc: the program's descendants plus whatever became Vantrel's child. I'll put that enumeration in a ProcessTreeMembers class, forward-declared here and held by unique_ptr from prepare() on, with a QTimer m_observeTimer that watches membership while the command runs. The shared process tree source has to include the new Linux header. Members have to be stopped before they are asked to end, because otherwise one could fork a new escapee between the enumeration and the kill. Since the program may inherit odd signal dispositions or a blocked mask from Vantrel, it should start with defaults and nothing blocked. If Vantrel itself is killed, only the group reaches the guard, so the doc comment has to say that processes already outside the group by then escape. Background processes a finished command leaves behind stay alive, but Vantrel must reap them when they exit so that no zombies pile up.

Tests should cover three cases. A setsid'd grandchild and a double-forked child both die when the tree ends. A process that forks repeatedly during the shutdown leaves no survivor. A background process left by a completed command keeps running and is collected once it exits.